The progress window has no way to stop a long operation: while it runs there is no Cancel button, and Esc does nothing useful, so the user just waits. It should offer cancellation when the operation permits it, through a visible Cancel button and the Esc key, and the operation should be able to see that it was cancelled. Clicks and keys aimed at the program's other windows during the operation must still be held back and delivered, in order, once the operation ends. A new operation should not inherit an earlier cancellation.

BNProgressWindow today is a Dialog with a bar and a line of text that follow a count: Start resets it, Step advances it, and HoldEvents decides whether its paints let events through to the other windows while an operation runs. Nothing in it lets the user stop anything, and because it is a dialog, Esc would go through reject and could close the window mid-operation. The need is a cancel path that the long-running code can poll, without opening up the rest of the UI to input while the work continues on the same thread.

I plan to add a QPushButton that is shown only while AllowCancel(true) is in effect, plus a Cancelled flag that Start clears, so a new run forgets an earlier cancel. I will override reject so that Esc goes to a private Cancel when cancelling is allowed and never just closes the dialog; the window should close only when the operation ends. The harder part is input. I do not want to throw away other windows' clicks and keys, and I do not want to let them run, so an event filter will take the Cancel button and Esc but hold everything else aimed at other windows. Those held events go into a list of pairs: a QPointer to the target, so a target deleted in the meantime is noticed, and an owned copy of the event, kept in arrival order. ReleaseHeldInput then sends them on when the operation ends, skipping any whose target is gone.

Whoever drives the window probably has to call ReleaseHeldInput and check Cancelled, and that needs a look in the callers. Tests should cover these points: the button is hidden until cancelling is allowed, Esc leaves the window open, Cancelled is set by the button and by Esc, Start clears it, and held input comes back in its original order after the operation, with deleted targets dropped.